Two playthrough tests each carry their own hand-written copy of the "game quits" teardown: ending the director, purging every singleton, and rebuilding a fresh director. The copies already differ in order. Quitting should be one shared step that every test performs identically.

Right now this test's quit path, after lifting any touch and clearing playing, does the work inline. It purges TeachFlowManager before ending the director and running its main loop. It then purges ItemManager, the run queues, the data singletons, KTUserDefault, SimulatedStore and the armature data. Finally it makes a new director with a test GL view, 2D projection and a 1/60 interval, and clears RewardGrant. The read-only-save test has its own quit() doing nearly the same, but it purges TeachFlowManager after the main loop and resets data through its member. Having two copies is how they drifted apart.

I'll put one quitGame in a playthrough header that takes the current director and returns the new one. Both tests then assign its result and include that header. I still need to confirm that one fixed purge order suits both tests, especially where TeachFlowManager goes relative to director->end(). The existing tests should still pass: relaunching after a quit, and the save folder holding only the sqlite file.